When an interrupted restore cannot be settled at start-up, the server exits silently with its unsettled-restore code. Someone who launched it from an icon sees nothing happen. The start should say plainly which files were left and why, both in the log and in a message box.

Today main calls SettleInterruptedRestores and only checks a boolean. On false it returns kUnsettledRestore, with nothing logged and no window shown. From a desktop icon the program simply fails to open, and the operator gets no hint that files under the program folder were left for them to sort out. I'll have the settle return a vector of unsettled restores. An empty vector means everything was finished or undone. When it is not empty, I build the text with UnsettledRestoreText from the program folder and that list. I log it critically through qCCritical with noquote. Then I pass a Critical Prompt to a new ui::ShowBeforeTheEnd, which blocks until the box is closed and returns at once when headless, before exiting with the same code. I drop the boolean return so the details stay with the settle code and main only presents them.

The settle code itself also needs a look: its moves list now records sums and a "copied" flag instead of inode identities. The older list format has to stay readable. Tests should pin down that an unsettled start still exits with code 4 and touches no file, and that kept files are never removed by a settle.